The component set the main window owns names its members AudioFile1, AudioFile2, LameEnc1, VideoFile1 and so on, which says nothing about their roles. Readers have to lean on comments to tell source reader from output writer. Rename them by role throughout.

Right now FileIntake::probeAudio binds a reference to components_.AudioFile1 and probeVideo to components_.VideoFile1. Besides a comment on ComponentSet, the only hints that AudioFile1 reads sources and AudioFile2 writes outputs are local reference names such as reader and writer. Every user, including batch closing, format options, single conversion, the player bar and loudness measurement, repeats these numbered names, so a mix-up between reader and writer is easy to make and hard to spot. I am renaming the ComponentSet members to reader, writer, mp3Encoder, player, transform, information and video. I am not keeping aliases, because two names for one member would be more confusing than the numbered names were.

In this file only the two reference bindings change. The probe steps, the error texts and the arguments to openForReading stay exactly as they are. Every other file that uses ComponentSet has to follow the rename. The test fake's call log appears to tag calls with the member name: a test that checked "AudioFile1.openForReading(...)" now has to expect "reader.openForReading(...)". The fake factory probably needs a look so that its log labels stay in step with the new names.